Rename the `RandomField` member `spec` to `desc` across the render tools and their callers, and rename the local `RenderSpec` and `DbSpec` variables and parameters from `spec` to `desc` to match. Every test and tool that reads that member must keep building.

In the header, `RandomField` holds its `RenderSpec` in a member called `spec`. The parameters of `true_wcs`, `render_field`, `truth_json` and `render_to_files` use the same name, and so do many locals in tests and the benchmark. I am renaming the struct member to `desc`, so every use of `f.spec` has to change or it will not compile. In this concurrency test, `ParallelRunsMatchSerialRuns` copies `f.spec` into a local named `spec` and again into `blank`. I will copy `f.desc` instead and call the local `desc`, so its name matches the member. The header comment that says "a spec renders the same image" becomes "a description".

Behaviour stays the same. The seed loop, the formats chosen per seed and the blank render with seed 7 and an empty catalogue are untouched. The existing assertions already check the results, so no new test is needed. Whether anything else still reads `.spec` on a `RandomField`, such as batch code in the tools or the benchmark's fields loop, needs a look. The compiler will catch any that remain.